When the daemon cannot reach the bus, every client that connects is dropped and writes its own "Failed to open connection to system bus" line at FATAL level. A client that retries in a loop can flood the log this way, and other per-message warnings, such as a client or bus not reading or a reply that cannot be sent, can flood it too. These repeats should appear at most about once a second. No failure should be lost: the next line that is written should give the number of lines held back. The daemon must keep running.

Today each failed bus open on a client connection writes one FATAL line. The daemon survives and only that client is dropped, which is right, but a client reconnecting in a tight loop turns every attempt into a line. The "client is not reading" and "bus is not reading" warnings in relay_forward_or_disconnect, and the out-of-memory warning in send_reply, behave the same way. Nothing in the log path tracks how recent or how frequent a message is, so the fix has to add that.

I plan to give each such call site its own static limiter and a logging macro that takes it with the level. A site writes its message if at least a second has passed since it last wrote one. Otherwise it only counts the attempt. When it next writes, it appends the held-back count, something like "(N more like it since …)". Making the limit per site, not global, keeps one noisy path from hiding a different problem. Dropping the extra lines silently would be simpler, but then the operator cannot tell one failure from thousands. The level stays as it is, so the bus failure is still tagged FATAL. The counter is probably touched from more than one path, which still needs a look.

The test should make 20 quick failing connections, wait past a second, and make one more. Every failure must be accounted for: the number of matching lines plus their reported counts has to come to exactly 21. The FATAL tag must still appear and the daemon must still be running. On a slow machine the burst can take longer than a second, so the at-most-three-lines check applies only when the burst finished in under 900 ms.